The kvtimp configurator does not keep the bytes of the configuration file it opens. It decodes and re-encodes the text through the local 8-bit codec. A file holding a Latin-1 path such as a FILENAME with "é" therefore comes back with different bytes after Open then Save, from either the wizard tab or the raw config tab. kvtimp reads its configuration as raw bytes, so it then cannot find the log. Saving must give back the opened file's own bytes. A UTF-8 file must stay UTF-8, and a Latin-1 file must stay Latin-1.

Today ReadConfigurationFile decodes with QString::fromLocal8Bit. SaveConfigurationText writes each line with toLocal8Bit. The configurator's OpenFile also puts fromLocal8Bit text into the memo. So what lands on disk depends on the locale, not on what the file held. Under a UTF-8 locale the Latin-1 byte 0xE9 probably decodes to a replacement character and is lost for good. kvtimp compares paths as bytes, so the round trip breaks it.

I want to detect the encoding once per read and carry it through to the save. I will decode as UTF-8 when the bytes are valid UTF-8 and as Latin-1 otherwise, reusing DecodeUserText. ReadConfigurationFile returns that encoding, and a new DecodeConfigurationText reports it. The configurator keeps it in a fileEncoding_ member and passes it to SaveConfigurationText, whose new encoding parameter defaults to UTF-8 so other callers keep working. Encoding in Latin-1 goes through FileBytesOf(utf8, false). A character the user types that has no Latin-1 form is then written as UTF-8 rather than dropped or turned into '?'. Guessing per line or always writing UTF-8 would change the bytes that kvtimp must match, so neither is enough. A file that cannot be read reports UTF-8. The header needs QByteArray for the new declarations.

The test should open a Latin-1 line and a UTF-8 line, one case each, on both the wizard tab and the config tab. It should save each and check that the exact "\r\n" + line + "\r\n" bytes appear in the output.